The face terminal download needs two things fixed. First, a terminal that ignores the requested time range and is read whole should report its delete the same way every other delete is reported. Each block's progress line should appear only after that block's delete has gone out. A delete the terminal answers but does not carry out should be marked on its line as failed to clear, and the download should then fail. Second, what one download did with the served records is kept on run-wide state, so callers must reset it between downloads. Each download should report its own counts.

Right now the fixture's download() calls blnUface_GetClockings with only the call and the clear flag. It reads the saved and kept-aside counts back from app.run.ClockDownloadCounts, an optional on CommsRunState that the whole run shares. The test for untimed records at the head has to reset that optional before each of its three runs, or it could read a value left over from the run before. The counts belong to one download of one device, not to the run, so storing them run-wide is the wrong place.

I'll move the counts onto the call. After a download, the FaceCall carries a download result, and the counts sit on it as an optional model::ClockingCounts. The fixture copies them into its own member, counts, next to resultText. The reset in the untimed-records test then goes away, and its checks read counts->savedBefore in place of the run state. ClockingCounts and ClockDownloadCounts leave the run-state header. The struct still has to be defined somewhere in model, and every other reader of ClockDownloadCounts, including probably the result-line wording in device_common, needs a look and a switch to the call's result. The function also takes the clocking sink explicitly as its first argument. I'd rather pass it than reach for it through the app context. That means the fixture's download() and the real-writers test both pass clockings.

The other part is the terminal read whole, which is a simulator with ignoresRange set. Such a terminal cannot be deleted range by range as its blocks are saved. It is deleted in one go once the last block of the reading has been read. I want the progress lines to follow the same rule as for range-keeping terminals: a block is said as Saved only once its delete has gone out, and a delete the terminal did not carry out gets " > Failed to clear!" on that block's line. For 60 distinct records, that means two lines, Block 1 with 50 transactions and Block 2 with 10. The first line is logged before any delete has been sent, and the second after exactly one.

The edge case to cover is a terminal that answers the delete but keeps the records. The simulator's noopDelete fault on POST /newDeleteRecordsByUnixTime does that. In that case download() must return false, the second line must carry the failure mark, and all 60 records must still be on the simulator. When the delete is carried out, the download succeeds and the simulator is left empty.

To pin down when each line is said, I'll connect to messageLog's changed signal and record how many delete requests the simulator has received each time a line is logged. The expected sequence is 0 then 1. The lambda checks sim first, because the log can change when no terminal is running. I'll run both cases in one loop under SCOPED_TRACE. Between them I clear the log, the recorded delete counts and earlier downloads, so the second case does not skip records as saved before.

The file is already long and is growing. I'll add a short header comment saying why it stays one file: the cases share a single fixture and its helpers and are easiest to read side by side.